When I set the outcome of an event on one bet, the other unbooked bets on the same event get the same outcome written too. The bet list only refreshes the bet I picked, though. Now that the list updates in place instead of being read again in full, those other bets keep showing as pending until something reloads the whole list. Every bet whose outcome was written should refresh, each one once, both for a single choice and for a batch of choices. Separately, the settlement pass reads every unbooked row, including bets with nothing decided, which wastes time on large databases.

`ApplyEventOutcomes` groups the unbooked rows by event, market and bookmaker. For each choice it writes the outcome to every matching row, so rows of other bets change along with the chosen one. The function only returns one result per choice, so callers cannot tell which bets were touched. The single-choice front end emits `betsChanged({betId}, 0)`. The batch front end builds its changed list from the choices themselves. Either way the companion bets never get signalled. That was harmless while every signal re-read the whole list, but `UpdateBetList` now re-reads only the ids it is given. I will add an optional `QList<int>* writtenBets` to both functions, defaulting to nullptr so other callers keep compiling. I append each row's bet id after its write, skipping ids already in the list. `ApplyEventChoices` passes `&done.changed`, and the UI then uses `done.changed` plus the closed bets. This is better than re-querying afterwards, because the write loop already knows exactly which rows it wrote.

In `readUnbookedRows`, a bet whose unbooked rows are all pending books nothing, yet its rows are still read. I will restrict the scan to bets that have some row with `calc_bet=0` and `outcome_bet<>-1`. I take -1 to be the stored pending value, which I should confirm against `OutcomePending`. The outer query still returns all unbooked legs of such a bet, pending ones included, so multi-leg bets stay whole. A null `outcome_bet` fails the `<>` test and is not counted as decided. `storedOutcome` also reads null as pending, so the two agree.

Tests should cover several cases:
- Choosing on one of two bets sharing an event reports both ids, each once.
- A choice that writes nothing leaves the list empty.
- Passing nullptr works.
- Settlement skips a fully pending bet but still books a bet with one decided leg and one pending leg as before.